Each hot-path cipher is cached in its own file today. The sealed experiment snapshot keeps a private ChaCha20-Poly1305 cache, the MLS AEAD keeps its own AES-128-GCM cache, and the shared header only offers SHA-256. The cached algorithm objects should live in one shared place, with one documented fallback rule, so every caller uses the same fetched object and the pattern is not repeated per file.

Right now this file has its own static chacha20_poly1305() helper. It calls EVP_CIPHER_fetch for "ChaCha20-Poly1305" once, keeps the result for the process, and falls back to EVP_chacha20_poly1305() if the fetch fails. start_aead passes it to EVP_CipherInit_ex. The MLS code has a near-identical aes_128_gcm() helper, and the shared module already has sha256_algorithm() built the same way. Three copies of one idea with slightly different comments invite drift. I'll declare aes_128_gcm_algorithm() and chacha20_poly1305_algorithm() next to sha256_algorithm() in the shared header, implement them there with a small fetched_or helper, and delete the local copies. Here that means start_aead calls chacha20_poly1305_algorithm().

Behaviour must stay the same: a one-time fetch kept for the process, the function-local static initialised once, and the EVP_* object used when the fetch returns null. The fetched cipher is deliberately never freed. I should check whether this file still needs any include that the removed helper used. A test should round-trip a snapshot through seal and open and confirm the associated data still binds. Repeated calls should return the same pointer.